Loading a large JSON exchange file costs far too much memory and time. The loader keeps a complete parsed tree of the entire file alive for the whole load, even though it only needs one top-level section or one document at a time. Catalog rows also re-resolve their column positions row by row. I want big files to load with a much smaller memory peak and less repeated work. The whole text must still be checked up front, and bad input must be reported with the same error messages and byte offsets as today, including for a BOM or an embedded NUL byte.

Right now OpenAndParse moves the bytes into a TJsonText and runs ParseInsitu over the whole buffer, skipping a UTF-8 BOM. That builds a full rapidjson DOM that lives in JSONResp until FreeAll. FindTop then hands back a JValue pointer into that tree, so "info", "request", "docs" and "ordercookdoc" are all read from the one big document. On a file with many docs and catalog rows, the DOM and the text it points into are the memory peak, and that peak is held for the whole load.

The plan is to move parsing into a shared ParseJsonText. It runs a SAX reader over the whole text, so validation still covers everything. It builds no tree. It only records where each top-level object or array member starts and, for top-level arrays, where each object element starts. Callers then build small trees on demand. GetRespParams and GetReqParams use TopObject with a local Document that is freed when the function returns. The docs loops go through ForEachObject, which takes the TJsonText and the recorded member and probably parses one element at a time. I prefer this to keeping one DOM and just trimming it, because any DOM of the full file still scales with the file.

The error path has to stay the same. The NUL check runs before the BOM is stripped, so its offset counts from the original bytes, as it does now. Parse errors add the skipped BOM length back to the offset. The loader keeps prefixing "Error: " to the message it gets back. Alongside this, the catalog writer caches column positions per query in mFieldIndexes, keyed by the query's address. Those queries are recreated in SetConnection, so the cache must be cleared there, or a reused address could return stale indexes. mGroupIds is probably per-response state, so I clear it in FreeAll as well as on a connection change. Every former FindTop caller needs a look too, because FindTop now returns a TTopValue rather than a JValue.

Tests should pin down several things. Error text and byte offsets must be unchanged for a file with a BOM, a NUL byte and a syntax error. "info" and "request" must still fill their parameters. A docs array must yield each object element in order, and a non-object element must still produce an error. GetGoodsListFromFirstDoc must still read only the first doc. Switching connections must not reuse field indexes from an earlier query.